The BMP fuzz harness cannot read the rows of bitmaps held as device images, which RLE files load as. It skips them because each RowPointer call rebuilds the whole picture from the device image and loses what was written through earlier rows. That makes row-by-row reading quadratic, so it times out on tall files. Once the bitmap fixes this, the harness should read every loaded bitmap's rows again, RLE files included. It should also report a finding if the rows move while they are being read.

Today LLVMFuzzerTestOneInput calls ReadRows only when PixelLayout() is not plDevice, and a comment explains why. For a device image, each RowPointer call drops the stale DIB when the bitmap changes and builds a new one from the device image. That copies the picture on every row, and anything written through an earlier row pointer is lost. The cause is in TBitmap::RowPointer, not in the harness. The fix is for RowPointer, on its first call, to make the bitmap's DIB, in the screen's layout, the only picture. The layout then reads pl32Bit rather than plDevice, and every later row is a row of that one DIB.

With that fixed, I drop the plDevice guard and its comment and call ReadRows on every bitmap that loads. I could just drop the guard. But the harness can also pin down the property itself: ReadRows takes RowPointer(0) before the loop and checks it again after reading all rows, and reports "the rows moved while they were read" if the address changed. Reading rows must not replace the buffer. Because the first call happens before the loop, any one-time conversion is already done when the check starts. The file's opening comment should say that a device image's rows are read in the screen's layout, from a DIB made once.

The bitmap's own tests need to pin this down. A tall RLE4 file should have rows from one DIB whose DeviceHandle equals the DIB handle. Writes through the top and bottom rows should survive later RowPointer calls, and those writes should appear in the 32-bit pixels and in what is saved and loaded again. The existing device-image test should expect pl32Bit afterwards.